On Linux, console text from the program is Windows-1250 encoded, so on a UTF-8 terminal Polish letters and symbols like the euro sign come out as garbage. When the terminal uses UTF-8, output should show those characters correctly, and bytes with no Windows-1250 meaning should appear as a visible replacement character. Other terminals should behave as before.

Console output probably goes through plat::ConsoleWrite, which on non-Windows builds likely writes the bytes unchanged. The strings are Windows-1250, so any byte above 0x7F lands on a UTF-8 terminal as an invalid or wrong sequence. Windows handles this through its console code page, but Linux has no such setting. I plan to have plat::ConsoleStart pick up the locale and check whether the codeset is UTF-8. If it is, ConsoleWrite maps each high byte through a fixed 128-entry Windows-1250 table to UTF-8. I prefer a table to iconv because it adds no dependency, and the CP1250 converter name and its handling of unassigned bytes differ between systems. ASCII, including \r\n, passes through unchanged. Unassigned bytes such as 0x81 become U+FFFD.

The test needs to cover three kinds of byte: ordinary Latin-2 letters (ą, ć), C1-range characters (Ś, €), and an unassigned byte. It sets LC_ALL to C.UTF-8, calls ConsoleStart, captures stdout, and restores the environment. If the UTF-8 locale is missing it skips rather than fails. It is compiled only when _WIN32 is not defined.